The automation view provider on WebContext hands out a raw WebKitWebView, so callers have to dig the native view out of the main window themselves. The platform layer should accept the program's Window instead, and keep the native WebKit handle inside the platform code, the way the navigation and context-menu helpers are meant to.

Today set_automation_view_provider takes a std::function returning WebKitWebView*, and on_create_web_view returns whatever it yields when WebDriver starts a session. NavigationWatch, NavigationGuard and EditingContextMenu are moving to take a const Window& and reach the view through native_view. The provider is the one hook left that makes callers outside the platform layer deal with WebKit types. So I change the stored view_provider_ and the setter to std::function<Window*()>, and forward-declare Window in the header rather than include it. The implementation file includes native_window.hpp and turns the window into its view there.

I keep a pointer, not a reference, so the provider can still answer "none". on_create_web_view has to handle both a missing provider and a provider that returns nullptr, and return nullptr in either case rather than call native_view on nothing. The caller that installs the provider, probably in the program setup, needs updating to return the main window. A test should check that a set provider yields that window's view, and that no provider, or a null answer, gives nullptr.